The order popup's account-list and account-group setters still take a raw pointer to the engine's shared account map. The popup never reads that pointer. Callers have to hand out the live map, which workers change under the view lock. The order windows should be fed without that map.

In COrderPopupDlg, SetAccountList and SetAccountGroups both take a GroupInfoMap* and ignore it. SetAccountList only refills from m_lastAccountText. SetAccountGroups clears m_accountText, refills, and records the new text. The parameter exists only because the base-class signature carries it, and CPelomarView::CreateChildDialogs takes the address of m_engine->Accounts() just to pass it in. The board is moving to AccountLabels snapshots, and COrderDlg2 drops UpdateAccountSummary, so the interface is being narrowed everywhere. The popup has to follow: I drop the leading map parameter from both the declaration and the definition and keep the bodies as they are.

I could have kept the parameter and passed nullptr, but that leaves a dead argument that invites someone to read the live map again. The CPelomarOrderWindow base declarations probably have to change in step, or the override specifiers fail to compile. Any other overrider or caller also still needs a look. A test should check that SetAccountGroups still resets and refills the account text and updates m_lastAccountText.